Each physics step walks every vessel looking for ones that carry children, although only a few vessels ever do. With fleets of thousands of resting vessels this costs time for nothing. The step should visit only vessels that actually carry children, and stay correct when attachments change.

Today the step that carries children loops over all of `by_serial` and calls the carry routine for every live root vessel, whether it has children or not. The physics side will iterate a `w.parents` list instead, so this file has to keep that list exact. The list is a vector of `VesselRecord*`, and it changes only where attachments change. In `AttachChild`, a parent whose `children` is still empty is pushed before the new child goes in. In `FreeChild`, once erasing the child leaves `siblings` empty, the parent is erased with `std::erase`. Keying both edits on the empty/non-empty transition keeps each parent listed exactly once without a search on attach.

I'm not tracking roots separately, because the carry loop already skips parents that have a parent of their own. The physics asserts that every listed parent is alive and has children. So a vessel that dies while it still carries children has to be taken out of the list. I still need to check that the deletion path goes through `FreeChild` for each child. `AddVessel` reserves capacity so that a push here should not reallocate. The pointers also have to stay valid as `vessels` grows, and that still needs a look. Tests should check that a parent is listed after its first attach and dropped after its last detach. They should also cover a parent with two children: it is listed once, and it stays listed after one child is freed. Nested carrying should still move grandchildren.